When the editor cannot show the tracks that a create-leaf or insert-leafs command has just made, both commands run the same clean-up to undo it: remove the track, forget it, drop the undo, and fail. That clean-up is written out twice, and the two copies already differ: only one carries the comment explaining it. It should live in one place so both commands behave identically and cannot drift apart.

Today McmdCreateLeaf::refresh and McmdInsertLeafs::refresh each call follow_new_tracks. When that gives 0, each one repeats five steps inline: it calls music_->remove_track(made->id), sets made to nullptr, clears undo, sets result to 0 and returns 0. Only the create-leaf copy explains why. I want one helper in the anonymous namespace, next to follow_new_tracks, so the two commands share a single rule for giving back a track the editor could not show. Because the helper is a free function, it cannot reach the members directly. I pass it the command (as McmdMusic*, for undo and result), the music, and made by reference so that the caller's pointer is really cleared. It returns 0, so each refresh can simply return its value. I move the comment onto the helper.

This assumes undo and result are accessible on McmdMusic from a free function in this file. That still needs a look before I rely on it. The helper should also only be reached when follow_new_tracks has failed and made is still set, which both callers keep. A test should pin down that a refresh which cannot follow the new track leaves no track behind, leaves made and undo null, and gives result 0, for both commands.